The smart trend-line settings dialog (智能画线参数设置) hand-builds every spin box and the point-mode combo box. It sets each range itself and copies each field to and from the application config twice: once when the dialog opens and once when 设置 is pressed. Each setting's label, range and config field sit in three separate places, so adding or changing one means editing all three and keeping them in step. Other parameter dialogs repeat the same pattern. I want this dialog to declare each setting once, in one place, while it looks and behaves exactly as it does now.

Today the StockTrendConfig constructor builds its widgets with two local lambdas. `spin` makes a QSpinBox with a range and a step of 1. `doubleSpin` makes a QDoubleSpinBox with 2 decimals, a range and a step. Six boxes come from these lambdas, plus a QComboBox that holds the five point modes from 收盘价 through 极点价. The constructor then reads `vorelApp()->config` and pushes trendMinIntervalDay, trendMinSpan, trendDelta, trendK, trendNearDay, trendMinPoints and trendType into the widgets, clamping the combo index with qBound. It then adds seven labelled rows to a QFormLayout and appends the 设置 button. `onConfig` walks the same list again in the same order, writing each value into the config with float casts for trendDelta and trendK. So each setting is spelled out three times: range, load and store, plus its label in a fourth spot.

The underlying problem is that nothing binds a widget to its config field, so the binding lives implicitly in the order of statements. The Fibonacci config dialogs have the same shape and are moving to a shared SettingsForm helper. That helper takes a label, a range and a pointer to an AppConfig member, and returns the created widget. I'll use it here too rather than tidying this file on its own. Keeping the local lambdas and adding a table of rows would still leave load and store as separate hand-written lists. The pointer-to-member approach lets `form->load()` and `form->store()` do the copying for every field at once.

Concretely, the dialog gains a `form` member constructed with `this`. The existing member pointers, minIntervalSpin through typeCombo, are assigned from `addSpin`, `addDoubleSpin` and `addCombo`, with the same labels and ranges as now. I call `form->load()` once every field is registered. Then I create the QFormLayout, let `addToForm` place the rows, and add the 设置 button as the final row. `onConfig` shrinks to `form->store()` followed by `accept()`. The QComboBox, QDoubleSpinBox and QSpinBox includes can leave this source file. The header still has to declare `form`, and I need to check what it includes or forward-declares for the widget pointer types it keeps.

Several details must not drift. The double spins currently use 2 decimals. I need to confirm what the helper's double spin uses by default, because a display of 1 decimal would round trendDelta steps of 0.01. trendDelta and trendK are probably float fields. The helper's double overload has to accept float members and convert back on store, as the old casts did. The combo clamp for an out-of-range stored trendType also has to survive inside `load`, or an old config could select nothing. Integer spins should keep their step of 1.

Ordering matters in one spot. `load()` has to run after every `add*` call, or later widgets keep their defaults. It makes no difference whether it runs before or after the layout is built, and here it runs before. Row order in the layout should follow registration order, so the seven rows should come out as they do now, with the button last.

A test should open the dialog against a known config and check each widget's value and range. It should set trendType outside 0–4 and expect a valid clamped index. It should change every widget, trigger 设置, and check that all seven config fields hold the new values. Values like 0.01 for trendDelta should survive the float round trip. Finally, it should confirm that the labels appear in their current order.